The restore dialog's tests check what happens but not what the user sees along the way. When a restore is interrupted and the "復元処理を中断しますか？" question comes up, nothing confirms what the dialog's window title reads at that moment. On a normal successful restore, nothing confirms that the percentage shown only ever goes up and ends at 100. Both are visible behaviour, and a regression in either would go unnoticed. The tests should pin down the title shown during the cancel question and the percentage sequence through to completion.

The DialogDriver in the restore test spots the modal question, records its message text in `questions`, and optionally runs `onFirstQuestion` against the restore dialog it holds as `restore_`. It already has `finalStatus` and `finalTitle`, but it keeps nothing about the dialog's state at the moment of asking. So the cancel test can say the question was asked exactly once, but not what the dialog was titled behind it. I'll add a `titleWhileAsked` field, filled from `restore_->windowTitle()` when a new question is recorded. I'll guard it on `restore_` not being null, since the driver may meet a question before it has a dialog. The cancel test will then compare it against `apptest::Txt(175)`, and it does this for both the yes and no branches.

For progress, I'll hook `QProgressBar::valueChanged` on `dialog.ProgressBar()` rather than poll on a timer. A timer could miss short-lived values, and the point is to catch every step. The percent is read from `PercentLabel()` as text and converted with `toInt()`. Each time the value changes, I'll append the percent only when it differs from the last one recorded, because several bar steps can show the same percent.

After `exec()`, the test checks three things. The list must not be empty, otherwise a dialog that never updates would pass. It must end at 100. It must be non-decreasing under `std::is_sorted`, which needs `<algorithm>`. On failure it reports the list size. One edge case still needs a look: the label may update after the bar's signal fires, so a stale read could make the sequence look wrong.